When a TLS server completes the handshake, sends a reply and hangs up at once, the owner that asks for the handshake result after the session has ended is told it failed, even though the handshake worked. The result of a successful handshake should survive the session's end and a stop. A fresh request on a stopped connection should fail. Each new session should start without a success.

Today `set_secure_res` always overwrites `secure_result` and clears the pending state. Going by the header comments, the session's end and `stop_done` both answer with false, probably through this same call. So a handshake that succeeded just before the peer closed gets overwritten with false, and `secure_res(true)` reports failure. My fix is to have `set_secure_res` store `r` only while `secure_pending` is set, and to wake `ev_secure` either way. That way the end or a stop only answers a request that is still open. Keeping the pending check inside the setter covers every caller at once, so I don't need to find and guard each one.

The cost is that a true result could then linger. In `req_secure` I split the stopped case from the pending case. On a stopped connection a new request sets `secure_result` to false before waking waiters. In `add_session` I reset the result under `lock_secure`, which nests inside `lock_sess`, and the lock-order comment needs updating to match. The session should also hold back output while a request is waiting, so nothing goes out unencrypted. The test should pin down four things: a server that writes a reply and shuts down still yields true, the reply arrives, true survives `close_sessions`, and a new request afterwards returns false.